The app controller still owns the whole focus/break cycle directly: phase, countdown, tracking state, manual pause, activity tracking, finishing a round early, and the phase and tracking change notifications, alongside everything else it coordinates. That makes it hard to read, test and change. The cycle should live in its own object reachable from the controller, carrying its own state, actions and change notifications. The controller tests should reach the cycle through it, and every existing behaviour (pausing, idle detection, snapshots, emergency unlock, log failures) must stay exactly as it is.

Today the controller tests drive the cycle through `AppController` itself: `handleInputActivity`, `finishFocusNow`, `toggleManualPause`, `toggleActivityTracking`, `enableAutomaticTracking`, and reads like `phase()`, `trackingState()`, `workTimer()`, `formattedTime()` and `isActivityTrackingOn()`. Signal checks spy on `AppController::trackingStateChanged` and connect to `AppController::phaseChanged`. All of that round state is on the controller, next to sub-objects that are already split out, such as `breakWheel()`, `statistics()`, `sheets()`, `journal()` and `console()`.

I'm moving the cycle into a `Round` QObject that the controller exposes through `round()`, the same way those other parts are exposed. `Round` takes the focus log, the activity log, the input monitor, the accessibility trust, the optional round-end notice, the data root and the controller. It holds the phase, the `AutomaticWorkTimer`, the session ID and start time, and the throttles for monitor retries and snapshot saves. It exposes `phase`, `secondsRemaining`, `formattedTime`, `trackingState`, `isActivityTrackingOn` and `sessionNumber` as properties, with `formattedTime` sharing the notify signal of `secondsRemaining` and `isActivityTrackingOn` sharing the one of `trackingState`. I'm not keeping forwarding methods on the controller. They would just copy the round's interface and leave two ways to do the same thing. A clean cut makes the callers state what they mean.

This test file therefore moves every cycle call and read to `controller.round()->…` and leaves the calls to wheel, statistics, sheets and journal as they are. The signal wiring needs care. `QSignalSpy changes(&controller, &AppController::trackingStateChanged)` becomes a spy on `controller.round()` with `&Round::trackingStateChanged`. The lambda that times when the wheel settles connects to `Round::phaseChanged` on `controller.round()`. If either one stayed on the controller, the count in the resumed-tracking test (`changes.count() <= 1`) would pass without checking anything, and the settle-time measurement would never fire. The file probably also needs `core/Uuid.h` for an ID helper it uses now.

Some edge cases matter in the new object. The input monitor outlives the round, so the constructor sets `m_monitor.onActivity` to call back into the round, and the destructor clears that hook so a late callback can't reach a half-destroyed object. The snapshot throttle and the monitor retry throttle both start at a distant past instant, so the first save and the first retry always run, as they do now. Hand-edited snapshots and settings can still carry absurd numbers. The clamping helpers for seconds, milliseconds and minutes-to-seconds come along so nothing overflows or turns non-finite. `isActivityTrackingOn` still reads the preference from the controller and still treats `permissionRequired` as off.

Outside this file, the restore and startup tests that read `currentSessionID()`, `secondsRemaining()` and `formattedTime()` move the same way. QML bindings that read these properties from the controller probably need to point at the round too, and that still needs a look. So do the places inside the controller that used to touch the phase or timer directly, such as the break wheel's confirmation and the emergency unlock.

The existing tests are what has to pin down "no behaviour change". Pausing at the completing instant still closes the round with "00:00" and one completed session. Paused and waiting time doesn't count toward active time. Unforced snapshots wait, and idle rounds save their last change. The resumed round shows its tracking state without a flash between states. A failed focus-log or activity-log write still leaves the phase correct and the alert shown. The emergency chord still lands in `SessionComplete`, and when it arrives late it is ignored. The spies on the round's own signals are the most important part, because they prove the notifications now really come from the round.